The Linux entry point of rudozori carries the whole process lifecycle inline: blocking signals, the sigwait signal thread, starting the detached client thread, the orderly exit, and running a pending restart script. Any other Linux entry, such as a second console or daemon variant, would have to copy all of this and keep it in step by hand. The lifecycle steps should live in one shared place that every Linux entry can call. The behaviour must stay exactly as it is, and main should read as the plain sequence of steps.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before any thread exists, and it ignores SIGPIPE. It then calls zp_init_client. It starts a detached signal thread that loops on sigwait. In that loop SIGUSR1 calls zp_client_restart and logs a severe line if preparing the script fails. Every other handled signal logs a shutdown request and sets ZP_CLIENT_THREAD to ZP_THREAD_STATE_TERMINATING. Next main starts zp_init_client_thread detached and polls the thread state every 100 ms. After the poll it shuts the client down, runs any script returned by zp_take_restart_executable_path, removes the temporary folder, then flushes stdio and calls _Exit.

None of this belongs only to this file. The signal policy, the thread start and the exit sequence all need to match across entries. If they stay inline, a second Linux entry would copy roughly eighty lines, and the copies would drift, for example on whether SIGHUP ends the process or whether stdio is flushed before _Exit. So I am moving the pieces into a shared zp_entry module, with one call per step: block the signals, exit, start the signal thread, start the client thread, and finish. I am not moving main's whole body into a single call. Keeping the poll loop and the init check visible in main keeps the lifecycle readable where it runs, and an entry that needs something extra between the steps can still put it there.

The order constraints have to survive the move. The signal block must still run first, before zp_init_client, because that call may create threads and every thread must inherit the mask. The early-exit path, where init fails, must still call zp_client_shutdown and then exit with status 0 without starting either thread. The finish step must keep its order: shutdown, then the restart script, then removal of the temporary folder, which only happens when no restart ran or the restart could not run. It then flushes and calls _Exit(0), so it never returns from main.

Failure handling also moves into the helpers. If the signal thread cannot be created, startup only logs it and carries on. If the client thread cannot be created, it logs, shuts down and exits with 0. The client-thread helper therefore has to own the shutdown-and-exit path itself, since main no longer checks its result. Both helpers still need the strerror text and errno in their log lines. The exit helpers should be marked noreturn so the compiler knows main does not fall off the end.

Once the code moves, this file no longer needs pthread.h, signal.h, the C standard headers, zp_updater.h or the log manager include. It keeps zp_client.h, the helpers for zp_sleep, and the thread manager for the state poll. The new header and its source have to be added to the build for every target that links this entry. Whatever else includes zp_updater through this file needs a check.

A test should send SIGTERM to a running process and check for a clean exit with status 0 and no temporary folder left behind. It should send SIGUSR1 and check that the restart script runs and the process comes back under the same process id. It should also check that a failed init still exits with 0 after shutdown.